The screenshot job captures its dialogs in English only, so nobody can check the French translation of the app's windows. It should also picture the French versions. That means the window with a title's details, the chapter time dialog, the media check dialog, and the subtitle style editor, each shown in both languages, with the program finishing in English.

Right now SaveDialogShots pictures the subtitle frame, the menu preview, every options page, the subtitle style editor and the about box. It builds the style editor itself: it constructs TFrm_TypeSettings, localizes it, prepares it on the first entry of Stt_TypeSettings (falling back to "default"), shows it, saves "styles", hides it and calls Finish. The new work needs the style editor taken in English and then in French, alongside details, chapter and burn shots. Keeping a one-language copy here would mean the English "styles" picture is produced twice. So I move that block into a new SaveLanguageShots that loops over both languages, and I call it once at the end of SaveDialogShots, after the about box. The editor's and subtitle headers are no longer needed in this file.

SaveLanguageShots has to end in English, so that whatever runs afterwards is not left in French. French files follow the pattern <name>-fr<Suffix>.png, while the English ones keep the existing names. The header comment on SaveDialogShots needs updating to describe the new order. A check should confirm that each expected file appears, that "styles" is produced exactly once per language, and that the UI language is English when the job ends.